The resource pool's lookups, registrations and releases get slower as the pool grows. Once the handle and name maps no longer fit in the cache, each operation chases hash-bucket nodes scattered across the heap. The benchmarks comparing large pools against the 1000-entry baseline should meet a tighter goal of 0.67 rather than 0.5. Behaviour must not change: names that differ only late, only in length, by an embedded null, or the empty name must still each resolve correctly across growth and release. The header should also stop exposing the map types it uses.

Today the header declares two std::unordered_maps. m_mapResource maps a handle to a CEntry, which holds the resource and a pointer to its name. m_mapName maps a wstring to a pointer into the resource map's elements. This relies on node-based maps keeping element addresses stable. The design keeps each operation independent of pool size in theory, but every probe walks nodes spread over the heap. Even with a max load factor of 0.5, a large pool thrashes the cache. Of the private helpers Enter, Destroy, Withdraw and SortedHandles, Destroy and Withdraw are written against CResourceMap::iterator.

Switching to open-addressing flat maps means elements move on rehash, so the name map can no longer point into the handle map. Instead I store one heap block per registration holding the resource, the handle and the name's characters, and both maps hold a plain pointer to it. Slots stay small, and a name lookup compares in place. Because those map types come from boost, I move them and those helpers into an opaque CMaps owned through a unique_ptr. The header then adds only <memory>, and no longer includes <unordered_map> or <vector>. Release, Register, ReportLeftovers and ForEachInHandleOrder stay declared as they are. The ordered walks still sort handles in the source.

The edge cases are in the names. Length-distinct names, names with an embedded null and the empty name must hash and compare by length, not by the terminator. A failed registration must leave nothing behind. A released name must be registerable again under a new handle. I'll add a test that registers thousands of entries, releases every other one, and checks every handle and name. I'll also tighten the benchmark goal to 0.67.